Timed events in the program, such as a slide that has to change or a cue that fires after a delay, can only follow wall-clock time today. They do not follow the playback clock that every media player uses. So they drift from the sound and video, and they keep running while playback time stands still. Timed work should be able to follow that same media clock, so it stays in step with playback.

The MediaSystem keeps a list of MediaPlayer pointers. reschedule() takes the earliest nextDeadline() among the players that have m_play set and asks the clock to wake it then. wake() advances each player that is still registered, checking that list again for each one, and then reschedules. The destructor tells each player mediaSystemGone() before it resets the device. I want a second kind of client: a timer that counts against this clock. It is a friend of MediaSystem, so it can register through addTimer/removeTimer, and it is kept in its own m_timers vector. A timer's deadline() is optional. Only an active timer gives one, and reschedule() folds it into the same minimum as the player deadlines. I could make timers look like players, but a timer has no m_play and no mixer source, so keeping a separate list is simpler.

Edge cases to handle. removeTimer has to reschedule, or the clock may wake for a timer that is already gone. During wake(), a timer's advance only posts its timeout, so I can walk m_timers directly without the copy-and-recheck guard the players need. That rests on advance() never touching the list, so I need to check that in the timer itself. On destruction, each timer must hear mediaSystemGone() so it drops its pointer. Tests should check four things: a timer fires when the clock reaches its deadline, the earliest deadline wins across players and timers, removing a timer cancels it, and a timer that outlives the system is harmless.